The C++ sources in the updater tools (the patch builder, the patcher and the publisher) are laid out in a style that does not match how the team wants code to read. Long conditions and assignments break before operators and before `=`, wrapped ternaries sit far to the right, trailing comments are padded into columns, and braced initialisers have no space before the brace. Every file should be laid out consistently in the preferred house style, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

Today the code follows a formatter profile that puts binary operators at the start of continuation lines. In `make_patch_file` the `||` before `!out.commit()` begins the next line. `frame_size` and `window_log` in `build_patch` break right after the name, with `=` opening the next line. The wrapped ternary for `frame_size` lines up under `ZSTD_isError(ref)`, so its branches drift almost to the right margin. In other files, trailing member comments are padded to a shared column, `QStringList sources{hash}` has no space before the brace, and the `FilePublisher` constructor ends in an inline `{}`.

None of this is a bug. The cause is the formatter settings themselves. The wanted style has several parts. Operators and `=` go at the end of a line. Ternary branches are indented one step from the statement instead of aligned under the condition. Trailing comments get a single space. Braced initialisers get a space before the brace. Empty function bodies open and close on their own lines.

I will change the formatter configuration and rerun it over every source file in one pass. The alternative is to fix files by hand, or only the ones I happen to touch. That would leave the tree mixed, and each later change would drag unrelated reformatting into review. One sweep gives a single commit-sized formatting event that the logic changes can later be read around. I will take the formatter's output as it comes and not hand-tune individual lines. Hand edits would only be undone the next time anyone runs the tool.

Some results look odd. In `link_or_copy`, the `== 0` comparison now splits so that `0 ||` sits alone on a line. The `QStringList {...} + extra` expression in the test helper breaks awkwardly too. The logic is unchanged in both, so I leave them as the tool emits them. The wrapped `PatchResult::failure` call in `build_patch` moves its arguments onto their own lines. That is only layout, but I check that the nested `.arg(...)` still binds to the `QStringLiteral` and not to something else. The same check applies to the error message in `bz2_compress_file`. Every edit should touch only whitespace and line breaks, never tokens.

For checking, I want a token-level comparison that ignores whitespace to come out identical before and after. I will also build and run the existing tests, such as the publisher process test, to confirm nothing moved. Finally, I will run the formatter a second time and confirm it changes nothing. That shows the new configuration is stable and that CI or editors applying it won't keep churning these files.